The header comment of the font module says bold and italic are synthesised only for a face that lacks its own bold or italic design. That is misleading. Reword it so it states plainly when the outline is thickened and when it is slanted.

The opening comment currently says FreeType draws the installed outline faces, and that a face without a bold or italic design gets them synthesised as a thickened or slanted outline. That phrasing implies some faces carry real bold or italic designs that are picked instead. I'm treating the installed faces as regular-only, which is what the reworded comment assumes and which I still need to confirm in the face-loading code. If so, the conditional wording sends a reader looking for a design-selection path. The fix is to say outright that the faces have a regular design only, that a weight of FW_SEMIBOLD or more thickens the outline, and that italic slants it.

Naming FW_SEMIBOLD as the threshold has to match the real weight comparison in the emboldening code, so I'll check that the check is "at least FW_SEMIBOLD" and not something stricter. The rest of the header stays as it is: thread safety and the lfHeight sizing rules. This is a comment-only change, so behaviour does not move. A test could still pin down that FW_SEMIBOLD emboldens and a weight just below it does not.